The sources all live in one flat folder, so headers are included by bare name and it is hard to tell which part of the program a header belongs to. Group them by area (protocol core, session, widgets, window, tests) so that each include names its area.

This test, which drives the main window over an in-memory serial port, includes nine project headers by bare name: CachedGroupBox.h, CiAnalogDisplayX.h, CommandLine.h, PanelSnapshot.h and others. That only works while every header sits in a single include directory. When the sources move into area folders, each include has to name its folder. CommandLine and ReportLines go under core/, PanelSnapshot under session/, FakeEnvironment under tests/, and the slider, analog display, group box, caret and repaint-throttle headers under widgets/. The other option is to add every new folder to the include path and keep the bare names. That would hide the new layout and risk name clashes, so I am using paths relative to the source root instead.

The include list stays sorted alphabetically by full path. The other test files, the control tool, the bench and the emulator need the same rewrite. The build probably needs its include root set to the source root, which I still need to check. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.